The command-line run list needs per-sensor failed-reading details: for each of two sensors, the failed count, the longest failed run in seconds, and the time of the first failure. The browser's run table should keep showing only its current ten columns, in the same order.

Today the list query selects exactly the columns named in kColumns, sized by kRunColumnCount, and both the browser and the command line use that one list. I am widening the list to sixteen columns, with six failed-reading columns after run_key. RunTableModel is a QSqlQueryModel over listQuery, so by default it would report every column the query returns, and the browser would pick up six extra columns it has no headers or formatting for. Rather than give the model its own narrower query, I keep one query and override columnCount to return the smaller of the base count and kRunColumnCount. Using the smaller value matters because the base model reports zero columns before a query is set or after one fails.

The enum gets the new RunColumn values, and kListColumnCount is added next to kRunColumnCount. The command-line output still needs a look to print the new columns. A test should check that the model reports ten columns while the query yields sixteen.